The BarcodeServer test EveryParseFollowsOneWholeTable is too weak to prove anything. It passes as long as at least one parse matched either table. It never requires that both alternating tables were actually observed. Parsing may also start before any table has been stored. The test should confirm that parses see each of the two whole tables while a writer keeps swapping them.

Right now the writer thread calls PutTable up to 200 times, alternating aTables[0] and aTables[1]. The clerk loop starts right away and parses "12345678" up to 400 times. It stops early once both nOne and nTwo are nonzero and i is at least 100. The final checks only ask that nStored exceeds 1 and that nOne + nTwo exceeds 0. So a run where every parse saw the same table, or where the writer finished before the reader got going, still passes. The point of the test is that readers see one whole table and switch between them, and the test never demonstrates the switching.

I'll require nOne > 0 and nTwo > 0 separately, which is what matters. For that to hold reliably, both loops need far more room. I'll raise the writer's limit and the reader's limit to 5000 each. The bStop flag and the early exit keep normal runs short. Before parsing starts, I'll wait with itest::WaitFor until nStored is positive, so reading doesn't begin ahead of the first stored table. The check on nStored then becomes redundant, so I'll drop it.